Shared pictures and cursors used across the app's windows are not loaded up front, so a window can open before they are ready. They should be loaded at startup, before any window exists. If some fail to load, the user should get a visible message naming what is missing.

Right now main sets up the Qt notices object with SetNotices, installs desktop links, and then registers the chord-set choice dialog hook. Nothing loads the shared glyphs (pictures and cursors) before windows get built. Any widget that reaches for them at construction would see them unloaded. I want a single loader, UIGlyphs::init, called once in main right after InstallDesktopLinks and before any dialog hook or window.

It reports failure through a bool plus an out string that lists what is missing. On failure I show that string through notices.showMessage with the title "Jamvera". I don't abort, so the app still runs with whatever did load. Scoping the string inside the if-initializer keeps it out of the rest of main. Putting the call after SetNotices matters, so the message path is ready if loading fails. Loading lazily from each widget would spread the error handling around and could fire mid-UI.

The ui_glyphs header and its implementation need to exist, and the build files probably need updating too. A test should check two cases. When a glyph resource is absent, init returns false and names it in the string. When everything loads, init returns true and the string stays empty.